On a route that has chains (station equations), the 推算 button in the horizontal-curve (平曲线) table editor derives wrong start stations. The stations typed in the table are the ones the documents print, but the derivation treats them as distances along the road. After a long chain the result is off by its length, and after a short chain it is off the other way. The derived start station should come back in printed form, with the repeat mark where a long chain repeats stations. Routes without chains should behave as before.

At the moment `jsys()` hands the table straight to `derivePinRecords`. That function walks the route in continuous distance: each start station is the previous curve's end plus the straight between them. The start-station column (index 13) holds printed stations, so the walk mixes printed stations with continuous distances, and every record after a chain is off by that chain's length. I can't change `derivePinRecords` itself to know about chains without threading the equations through it. It is simpler to convert at the boundary. `jsys` takes a `StationEquations`, and when that is non-empty I rewrite each nonblank start-station cell through `readDisplayedStation` and `dl.continuous`. A cell that is not a station throws a `UserError` that names the cell, which keeps the rule that a refusal changes nothing. I then map the derived `Z` back with `dl.displayed`, round it to 6 decimals half-to-even, and append `kRepeatMark` when the station falls in a repeated stretch. With empty equations the code takes the old path.

The parameter defaults to an empty `StationEquations`, so existing callers and tests keep working. The view has to read the route's equation file and pass it in. A test on a demo route with two chains should pin this down. At IP 3 (long chain) and IP 6 (short chain), it should check that the derived station matches the typed one when read through the equations. It should also check that it is off by +50 m and −20 m without them.